When a dictionary or profile table holds an item number above 65535, the loader quietly wraps it into 16 bits. A row numbered 65536 comes back as 0, the header, and 65537 comes back as item 1. Either way the tree is built wrong and nobody is told. A profile with more than 65535 items also gets sort numbers that cannot be read back. Loading such a row, and saving such a profile, should fail with a clear error ("More than 65535 items, or an item number above 65535, in") instead of mixing up items.

Today `number_of` parses the column with `strtod` and casts any positive value straight to `uint32_t`. `dix_fetch` and `prf_fetch` then cast that result to `uint16_t`. There are two faults here. The double-to-`uint32_t` cast has no defined result once the value passes the 32-bit range. The 16-bit cast silently keeps only the low bits, so an out-of-range number lands on a real item or on 0. A row that is simply too big becomes a row that means something else.

I'll make `number_of` total first. Anything not greater than zero, NaN included because I test `!(v > 0)`, gives 0. Anything at or above `UINT32_MAX` saturates to `UINT32_MAX`. Saturating is fine at this layer because the callers only need to know the value is "too big". Then both fetch functions compare the 32-bit value with `DIX_NUMBER_MAX` and return a new error code, -9506, before narrowing. I considered clamping to `DIX_NUMBER_MAX` inside `number_of`, but that would still alias an oversized row onto a valid item, which is the very thing to avoid. An explicit code lets the load stop and say why. In `dix_fetch` the text out-parameters are already filled before the check; that is harmless, since callers should ignore outputs on a nonzero return.

The code needs a header define and an entry in the error table, with text that also covers the save side. `item_save_profile` writes `SORTNUMBER` counting from 1, so a tree with more items than `DIX_NUMBER_MAX` would write sort numbers above `DIX_NUMBER_MAX`. I'll count the walk up front and refuse before the table is remade, so nothing is written. The fetch comments need the new return added. I also still need to check that `item_load_profile` and `item_load_dictionary` pass the fetch code through unchanged rather than replacing it with -9502 or similar.

The test should insert a dictionary row numbered 65536 and a profile row pointing at it. Loading either table should then return -9506 and leave the root without children. It should also check the error text. Finally it should build a tree of `DIX_NUMBER_MAX + 1` children and confirm the save returns -9506 and no profile file appears.